The COM string test assumes OLECHAR is char16_t. It builds a std::u16string from a BSTR and compares it with a u"" literal. Where OLECHAR is a different character type, that check does not build. The test should hold for whatever OLECHAR is.

The round-trip check in KeepTheirLengthIncludingEmbeddedZeros allocates "Scheda" with SysAllocString(OLESTR(...)). It then wraps the result as std::u16string(t, SysStringLen(t)) and compares that with u"Scheda". This only works if OLECHAR is char16_t. On a platform where it is wchar_t, or where OLESTR yields a different literal type, the constructor or the comparison does not compile. Adding a reinterpret_cast would hide the mismatch instead of testing the real type.

I will state the string type in terms of the platform's own character: std::basic_string<OLECHAR>, compared against OLESTR("Scheda"), so both sides always use the same type. The test now relies on std::basic_string directly, so I will include <string> explicitly rather than depend on a transitive include. The check still pins down that SysStringLen reports the length that was stored and that the contents come back unchanged. The nullptr checks after it stay as they are.